In C and C++ documents with many #define lines, every keystroke gets slow, because the colouring rebuilds its table of definitions each time. Greying of code left out by the text's own #if lines should stay only while the #define count is affordable. Tests need that cut-off to be tunable and restored afterwards.

The test support file registers a tunables restorer. It captures TSyntaxMemo's LargeFileThreshold, WrapSizeLimit and SlowLineLength and puts them back after each test. I am adding a static TSyntaxMemo::TrackedDefinesLimit, 500 by default. A new test sets it to 500, 1 and 0 to check whether code left out by #if lines is greyed. That test also leaves it at 1 while it checks that a paste pushing the text past the limit turns greying off. If nothing restores it, every later test in the run would see a limit of 1, and the colouring of any C++ text with two definitions would quietly change. That is order-dependent breakage.

The fix belongs in the same lambda: capture the limit by value next to the others and assign it back in the restorer. A separate registration would also work, but these tunables all live on the same class and belong together. The thing to pin down is that a test which lowers the limit leaves the default untouched for whatever runs next.